When a value is sent to the record browser, for example from the calculator, it always lands in the field of the grid's current column. It ignores the data-sheet editor the user just focused. The value should go to the field whose sheet editor had focus last. When no sheet editor was focused, it should still follow the grid's column.

Right now `TFmKartot::currentField()` looks only at the grid. It takes `m_grid->currentIndex()`, and if that index is invalid it falls back to the field at the first visual header position. So a user who clicks into a data-sheet editor such as the NAZWA line edit still gets the grid column's field, and anything fed in goes to the wrong place. I'll look first at the widget's `focusWidget()`, and if it matches one of the `m_sheetRows` editors I'll return that row's field. Otherwise the existing grid logic runs unchanged. I'm choosing `focusWidget()` over tracking focus-in events myself. Qt already remembers the last focused child, even after the window loses activation, so I don't need extra state.

The test needs to cover both directions. With the grid focused on the KOLEJ column, the result must be KOLEJ. After focusing the sheet's `ArkuszNAZWA` editor and processing events, it must be NAZWA.